Several source lines in the engine host code run past the project's line-length limit. Examples are the `message` helper and `EngineError::unoffered_slot` in the error source. Other sources also have ragged alignment of trailing comments and macro continuations. These sources should be brought in line with the formatting style so they read consistently and do not produce noise in future edits. Behaviour must not change.

In the error source, the definitions of the file-local `message` helper and of `EngineError::unoffered_slot` each sit on one long line because of their four parameters, three of them strings. The fix is to wrap the last parameter onto a continuation line aligned under the opening parenthesis. The declaration of `unoffered_slot` in the header, with its `where = ""` default, needs the same treatment. So do the `run_code` and `run_mouse_function` declarations and a long `code_.fail` call elsewhere. The trailing comments on struct members and the `QOR_ENGINE_ERRORS` backslashes are padded unevenly, probably by hand. A formatter would pull them in to two spaces or to the column of the longest line.

I am only moving whitespace. I am not renaming anything or changing a default, a signature or a message string. For this file, the header declaration and the definition of `unoffered_slot` must still agree on parameter types. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing beyond layout moved.